The scripted demux test double runs on real wall-clock time. Its wait for reads polls in a loop with real sleeps and a real-time timeout. Its push writes to the socket and ignores a full buffer, so the reader may never see the bytes. Meanwhile the simulator around it is moving to fully simulated time with no speed factor. As things stand, the demux tests depend on machine load and sanitizer slowdown, and they can lose data. The scripted demux should follow the shared simulated clock, so that its reads, pushes and waits are deterministic.

Right now ScriptedDemux has no clock of its own. Read goes straight to ::read on the socket, and that blocks the reader thread outside anything the simulator can see. Push calls ::write, and when the write fails it quietly returns, so a full socket drops a packet. WaitReads spins on std::chrono::steady_clock with 200 µs sleeps until `reads` reaches the count or timeoutMs of real time has passed. All of this is tied to wall time. The fixture is moving to a plain SimClock with no speed argument and constructs the demux with that clock, so real-time waits no longer fit.

The fix is to give the demux a reference to the SimClock through its constructor and route every blocking point through the clock. At the top of Read I call clock_.Yield(), so the reader counts as a participant in simulated time. Before the real ::read, I call clock_.Wait with a predicate that polls the fd for POLLIN with a zero timeout, and with no deadline (kNever). Simulated time can then advance while the reader is idle, instead of the thread sitting in a kernel read the clock knows nothing about.

Push now sends with MSG_DONTWAIT. On EAGAIN it waits on the clock until the writer fd polls POLLOUT, then retries, so a full socket behaves like a writer that blocks rather than one that loses bytes. I could have kept a blocking ::write, but then the test thread would stall outside the clock, much as the reader would.

WaitReads becomes a clock wait whose deadline is NowMicros plus timeoutMs in simulated microseconds, so a timeout means simulated time and not machine speed. Checking the readError and readZero paths first still makes sense, since those return without a wait. Each Wait carries a short description, probably for reporting a deadlock. The chrono and thread includes go, and poll.h and functional come in. The tests should show that Feed and WaitReads complete without any real sleeps. They should also show that a Stop arriving inside Receive still lets the in-flight call finish.